Saving a multi-frame image to PDF always writes every frame as a page. Users who only want some frames have to copy them into a separate image first. Add a way to write just a chosen set of frames, still in frame order. Out-of-range or repeated choices should be ignored, and nothing should be written, and no file created, if no frame ends up chosen.

Today SaveToStreamPDF loops over all of bitmaps_ and adds one page per frame with that frame's params. SaveToFilePDF returns early only when bitmaps_ is empty, so the file is never created for an empty image. I want a public list of selected frame indexes and a flag that turns selection on. Both feed one private helper that returns the indexes to write. The stream and file paths both call that helper. The early return therefore means "nothing to write", so an empty selection creates no file, just as an empty image does today.

The helper walks the frames in order and asks whether each index appears in SelectedFrames. It does not walk the selection list. That keeps frame order whatever order the user lists them in, drops duplicates, and silently skips negative or too-large values, which is why the selection holds signed int32_t values. With the flag off, every frame is taken. Texts still come from params_[0] even when frame 0 is not selected. I keep that as it is and note it in the header comment. Tests should cover an unordered list with repeats, out-of-range values, an empty selection producing no file, and the flag off giving all pages.